The editor only notices the pedal when the user runs Scan or Connect. Plugging a bridge in or pulling it out does not update the window. After a firmware upgrade, the pedal restarts and drops off the bus, and the editor then says "The pedal was disconnected." even though nothing went wrong. Users want the window to follow the pedal coming and going, with an option to connect automatically once it is plugged in. They also want no false loss message while the pedal restarts after an upgrade.

Right now the session only reports deviceLost. The window updates itself by hand after each menu action. Connect passes a callback that calls showConnected, and Disconnect calls showDisconnected if disconnectPedal succeeds. Nothing else can tell the window that a link opened or closed, that the bridges changed, that Upgrade Mode flipped or which firmware version the pedal reported. With hotplug and post-upgrade reconnection, other code will open and close links and list bridges, and the window has no way to follow that. So I am making EditorSession the single place that announces these events. It gets new signals: linkOpened with a bootloader flag, linkClosed, bridgesListed, firmwareUpgradeModeChanged and firmwareVersionReported. connectPedal and disconnectPedal emit the open and close signals, and the window subscribes to them once in followSession instead of being called from each action.

Loss during a restart needs its own handling. I am adding two flags. m_lossExpected is set through expectLoss by whoever waits for the pedal to return, and that code then checks usb.state.DeviceLost itself. m_restarting is set when the firmware upgrade reaches the go command, and it is cleared on the next linkOpened or linkClosed. onDeviceLost emits deviceLost only when neither flag is set. linkOpen answers whether any listener is set. setFirmwareUpgradeMode emits only when the mode actually changes.

Tests should check these cases. A loss after onStarting raises no deviceLost until a link closes or opens. A loss while expectLoss is set raises none. Setting Upgrade Mode to the value it already has emits nothing.